The CDR test file repeats work done elsewhere. It round-trips Image, CameraInfo, PointCloud2, TFMessage and MarkerArray, and it checks message defaults and constants. The interop test already exercises the standard types against a raw Cyclone peer, which is a stronger check than our encoder agreeing with our own decoder. The duplication costs build time and maintenance and hides what this file is really for. I want the file to cover only what nothing else covers: the node's own protocol messages, big-endian peers and hostile input. The Quaternion-default guarantee the node relies on must keep a check.

Right now the file opens with two broad tests. DefaultsAndConstantsComeFromTheDefinitions checks the Quaternion w default, PointField::FLOAT32, two Marker constants and TrashInfoMsg's arm_pose orientation. EveryMessageTheNodeUsesRoundTrips builds an Image, a CameraInfo, a PointCloud2, a TFMessage and the sample MarkerArray, round-trips each, then does the same for GrabTrashCloud and the ArmTrashPose response. The GrabTrashCloud reuses the PointCloud2 built earlier. The header comment promises "exact bytes where ROS 2 fixes them, round trips for every message the node uses".

The standard types are also checked in the interop test against a raw Cyclone peer with idlc-generated C types. That cross-implementation check is what actually catches layout or alignment mistakes. A self round trip can pass even when encoder and decoder make the same mistake. So the standard-type round trips here add little. They also tie this file to CameraInfo and tf2_msgs only for that reason. Before I drop them I still need to confirm the interop test really covers each of them, CameraInfo in particular.

What the interop test cannot cover is moorwick_protocol, because the raw peer has no definitions for GrabTrashCloud or ArmTrashPose. Those round trips stay, under a name that says what they are: TheNodesOwnMessagesRoundTrip. A comment points readers to the interop test for the rest. The one awkward dependency is the trash's cloud, which currently borrows the deleted PointCloud2. Rebuilding the full x/y/z field loop just for this would bring the removed block back. Instead I set a few non-default members inline: height 1, two fields with the second named "y" and typed FLOAT32, 24 data bytes and is_dense true. That is enough to exercise a nested sequence of structs with strings and a byte sequence inside a sequence element, which is the shape that matters for this message.

For the defaults test, the only default the node actually depends on is the Quaternion w of 1.0 inside TrashInfo's arm_pose. A zero quaternion there would be an invalid pose. I keep that as a single assertion on the response after it round-trips. The response never sets trash_info's orientation, so the check still reads the generated default, while the round-trip equality just before it confirms the value survives the encoding. The Marker constants are checks against the message definitions, not against the encoder. PointField::FLOAT32 is still used in the new cloud setup, so it stays exercised.

Includes follow from this. transform_stamped, camera_info and tf_message go. geometry_msgs point comes in, probably for sample_markers, which I keep. I need to check that sample_markers still has a caller further down, or it becomes an unused function that some warning settings would flag. The header comment changes to describe the file's remaining scope. In the bound test, the CameraInfo minimum-wire-size expectation and its include go the same way, and that test stops recording peak bytes as properties. I'll also tidy the message-filters tests, so failures there compare a whole expected list in one assertion, and the tf2 buffer tests, so a failed lookup reports its exception kind first.

The tests should then pin down three things. The protocol messages must round trip exactly, including non-ASCII text in error_msg and a large error_code. The Quaternion default must survive encoding. The truncation and hostile-input tests further down must stay untouched, since that rejection behaviour is this file's main job.